When a frame takes a long time to trace, the program cannot stop partway through it. A press of Escape, a close request or a change in the watched input only takes effect once every band of the frame is finished, so a slow scene or a large window leaves the program unresponsive for as long as the frame lasts. The band renderer should be able to drop the rest of a frame when the caller says it is no longer wanted. It should report that the frame was cut short, and it must not leave stale kept plane values behind for the next frame to reuse.

At present, Render hands every band to pool.Run, waits until the last band has been consumed, and then calls Kept to store the tracer's set-up and eye in the caller's KeptView. Nothing can interrupt this. The pool is changing so that Run takes a keepGoing callback, polls it while waiting for a band, and returns false once the callback has said no. At that point it stops starting bands and waits for the busy workers to come back to rest. The renderer needs to pass that callback through and act on the result.

I'll add keepGoing as a last parameter to Render with an empty default, so existing callers keep the old uncancellable wait. I'll store !pool.Run(...) in a cancelled member that Cancelled() exposes, because the return value already reports elapsed milliseconds and the caller needs a separate way to tell an incomplete frame from a whole one. The main subtlety is kept. In a cancelled frame, bands that ran may have refreshed their kept plane values for the new inputs, while bands that never started still hold the previous frame's values. Calling Kept then would record the new tracer and eye as matching, and the next frame would reuse a mix of old and new values. Patching up only the bands that are stale would need tracking per band, so the simpler choice is to forget the slot entirely. I'll set its state to Empty and replace bands with a fresh vector, which also frees the memory. The next frame then recomputes everything, and a cancel is rare enough that the cost does not matter. The bands in lists are incomplete after a cancel, and callers should check Cancelled() before using Bands().

A test should check several things. A keepGoing that refuses at once makes Cancelled() true and leaves kept Empty. An empty keepGoing behaves as before. A frame rendered after a cancelled one gives the same points as a frame rendered from a fresh, empty kept slot. The caller-side handling of Cancelled() still needs a look.